When a TIFF has a single strip that is shorter than the image, the warning or confirmation prompt has no caption of its own. It should be titled "TIFF-Warning" so users can tell at a glance which codec raised it. This applies in both the message mode and the ask mode.

In checkStripCount, mode 1 shows the strip-count text through PGPrompts().message and mode 2 asks through PGPrompts().ask with OkCancel, defaulting to Ok. Mode 2 fails with stripCountText unless the answer is Ok. Neither call carries a caption, so the dialog gets whatever title the prompt layer uses by default. The prompts interface probably offers captioned variants, captionedMessage and captionedAsk, which take a caption before the text. I would switch both branches to those and pass "TIFF-Warning". I would build the "TIFF: " + stripCountText string once, since both branches use it.

The message text, the default answer and the fail path on cancel all stay as they are. Mode 0 still shows nothing. The single-strip test already steps through the modes and checks that every expected prompt happened. It should now also check that every prompt the fake recorded has the caption "TIFF-Warning". That probably means the fake prompts object has to record captions and offer shown().